While a prediction runs, the main window gives no sign of how far along it is, which stage is working, or how long remains. A long TargetScan run looks the same as a stalled one. The window should show the run's progress across the whole run, not just the current stage, together with the stage name and an estimate of the time left. It should sit left of the Exit button while the run goes and disappear once the run finishes or is stopped.

The window test's fake site finder, the stub written over perlbin/targetscan_60, only writes its pid to a scratch file and then sleeps for 600 seconds. So a test run never reports any progress, and nothing on screen could be checked against it. The window side is getting a progress bar, ProgressBar1, with a 0–1000 range. ShowRunProgress fills it from a RunProgress as fraction, stage and time left, and RunFinished hides it. The test needs a predictor that actually reports.

I'll make the stub echo '1 4' to file descriptor 3 before it writes its pid. That is probably the channel the engine reads a tool's progress from. I still need to check the exact meaning of the two numbers against the progress tracker. Because the pid file appears only after the report is written, waiting on the pid file does not by itself prove the report has reached the window. The bar update also arrives queued, so I use QTRY_VERIFY on it rather than a plain check.

The test should pin three things during the Predict run. The bar is visible. Its text contains " · TargetScan · ", which is the stage in the middle of the format. Its value lies strictly between 0 and 1000, showing a whole-run fraction that is neither empty nor full. After Stop, with the title reading "Results (stopped: incomplete)", the bar must be hidden. A late queued report must not bring it back, which the running_ guard in ShowRunProgress is meant to ensure.